When a record set is part-way through its rows and another program commits to the same file, our next write outside a transaction fails at once with a busy error. It does not wait the busy timeout, and retrying does not help. Record sets left part-way also keep another program from folding the log back into the file. Writes should go through in that situation, and transactions should wait for another program's write instead of failing at their first write. Callers also need a `Database::EndReads()` to let go of reads held between steps. Record sets should carry on correctly afterwards.

Today a statement in `Core::Step` or `Core::Execute` that ends in anything but `SQLITE_DONE` is reset and raised. `Execute` already has one branch that suspends streams and steps again, but only for the case it tests for. `Begin` issues `BEGIN IMMEDIATE` only for a guest file and a plain `BEGIN` otherwise. So a transaction in our own file takes its write lock at its first write. If another program wrote meanwhile, that write fails without waiting.

The cause is that a stream left part-way keeps its statement busy. The connection then reads the file as it was when that statement began. If another program has committed since, SQLite will not let us write on that older state: it answers with `SQLITE_BUSY_SNAPSHOT`, or with `SQLITE_BUSY` without calling the busy handler. Those busy statements also pin the log, so the other program's checkpoint cannot truncate it. The fix is to let the reads go and try once more, and the retry then waits the busy timeout like any write. I want this in one place, so I'll add `Reading()` and `LetReadsGo(rc)`. `Reading()` walks `sqlite3_next_stmt` looking for a busy statement. `LetReadsGo(rc)` acts only when the low byte of rc is `SQLITE_BUSY`, which also covers the extended snapshot code, the connection is in autocommit, and something is reading. It calls `SuspendStreams()` and allows a retry only if nothing is still reading afterwards. A statement that the stream machinery doesn't own would otherwise make us retry into the same failure.

The autocommit guard is essential. Inside a transaction the snapshot belongs to the transaction, and dropping reads would not make a retry valid. `Step` must reset its statement before the retry. `Begin` has to call `sqlite3_exec` directly instead of `Exec`, so it can look at rc and retry before raising.

For `Begin` I'd rather every top-level transaction be `BEGIN IMMEDIATE`, because all of ours write, and this way they wait and then see the file as it is now. There are two exceptions. A read-only database must keep a plain `BEGIN`. The other is any link whose `pending` copy is not made yet. That copy is made by a connection of its own when the link is first used, and it could not write past the read of every attached file that an immediate begin starts. `Atomically` in the header should also suspend streams before its savepoint when it is in autocommit and reading, since that savepoint is a transaction in itself. Finally, `Database::EndReads()` exposes the same suspension to callers when the database is open and reading.

Suspending streams means the record-set source must resume correctly after another program has removed or added rows. It needs to compare keys while passing over rows it has already produced, and switch to matching by key from the first row that differs. That logic goes in the source code alongside this.

The test should pin several things. A part-way dynaset and forward-only set block the other program's truncating checkpoint, and `EndReads()` lets it through. After the other program deletes a row, the dynaset still counts all 1000 rows, finds later ones, and an edited row holds no read. A forward-only set keeps its current row. Finally, a plain statement, an insert with a counter and a transaction each succeed right after another program's commit while a set reads on the old state.